Saving a canvas as a plan file goes wrong when the title holds non-ASCII characters. On some platforms the file name gets mangled, and the path handed back to callers is not valid UTF-8. Saved plan files should keep their UTF-8 names intact, and the returned path string should be UTF-8, just as in the rest of the codebase.

Today save_canvas_text builds the file name by joining canvas_file_stem(title) with ".plan.md". It passes that std::string straight to the stdfs::path under base/"plans", then hands file.string() to vesko::fs::write_atomic and returns the same string. Both conversions use the native narrow encoding. So on a platform where that encoding is not UTF-8, a title with non-ASCII characters can turn into a garbled name, or the conversion can fail. In that case the catch-all makes the function quietly return an empty string.

Other files are already moving to the shared helpers in base/path_text.hpp, so I'll use them here too. vesko::utf8_path builds the path from the stem text, and vesko::path_utf8 feeds write_atomic and produces the return value. Nothing else in the function needs to change: directory creation and the empty result on failure stay as they are. A test should save a canvas whose title has non-ASCII letters. It should check that a file with that UTF-8 name exists under plans, and that the returned string matches it byte for byte.